When the tap recorder writes its chart file, the file can be left in a broken state. If writing fails partway, for example when the disk is full or a file size limit is reached, the old chart is already gone and a partial one stands in its place. A FIFO that nobody reads can make the program hang. Failures are printed only as console lines, with nothing on standard error. What I want is this: ved.txt always holds one whole chart, either the old one or the new one. Something that is not a regular file is written in place and never waited on. A chart that gets replaced keeps its permissions, and open and write failures are reported on standard error.

Today write_chart reports its outcome as a ChartResult: not_opened, opened or write_failed. It echoes the chart lines to the console and ends with text such as "Don't open" or "Could not write <path> (No space left on device)". That is all a user gets. There is no line on standard error, and judging from the problem the chart is probably opened and truncated in place. A write that fails halfway therefore leaves a fragment of a chart where the old one was, and opening a FIFO with no reader blocks.

My fix writes the new chart to a hidden temporary file beside the target, made unique with mkostemp. I flush it, fsync it, rename it over the target, and then fsync the directory so the rename itself is durable. If anything fails before the rename, the old chart stays as it was and the temporary file is unlinked. Before creating the temporary, I open the existing target with O_NONBLOCK so I can look at what it is. A FIFO with no reader then fails at once with ENXIO. If the target is a character device or another non-regular file, I clear O_NONBLOCK and write to it in place, because replacing /dev/null with a regular file would be wrong. If the target is a regular file, I take its mode and apply it to the temporary with fchmod, so a 0640 chart stays 0640. A new file gets 0666 masked by the umask.

Symbolic links need handling. If I renamed over ved.txt when it is a link, the link would be destroyed. So I resolve it with realpath and replace the target, which keeps the link in place. A dangling link cannot be resolved, and the same is true when the directory refuses a new file. In both cases I fall back to the old O_CREAT|O_TRUNC write in place, because that is the only option left. I also considered a simpler fix of plain truncation with better error text, but it cannot meet the guarantee of one whole chart on disk.

Each failure should also produce a single line on standard error: "tap-recorder: cannot open <path>: <strerror>" or "tap-recorder: cannot write <path>: <strerror>". The console lines stay as they are. The end-to-end test for a chart that cannot be written has to expect the new line as well, since standard error goes to the same pty. A related problem is running `tap-recorder > ved.txt`, which would mix console output into the chart. I add standard_output_is to compare device and inode, and the program refuses that case with exit code 73 and a clear message. The pty harness needs a stdout_path option so this can be tested.

The unit tests should check the exact errors text for the directory case and the full-disk case. A table-driven test then covers four cases. A FIFO with no reader gives not_opened with "No such device or address". A lowered RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored, gives write_failed with "File too large" and leaves the old chart intact. A link to a chart puts the new chart in target.txt and keeps the link. A link to /dev/null opens cleanly and keeps the link. In every case the directory must contain only ved.txt or target.txt afterwards, with no leftover temporary file. A separate test checks that the 0640 mode is kept.

All of this relies on POSIX calls: mkfifo, symlink, rlimit and chmod. Those tests therefore go under #ifndef _WIN32. The Windows side of writing the chart still needs a look to see how it reports errors on standard error.